Hit-testing a 3D pie works at whole-pixel precision, because the inverse projection rounds to integers and ignores where inside a pixel the point falls. Clicks near slice edges or on the rim can then pick the wrong slice. A sub-pixel inverse of the projection is wanted, so that picking matches what is drawn.

Today TProjection offers Project and an Unproject that works on int x and y for a known depth. Unproject ignores perspective, rounds its result and leaves x and y alone when there is nothing to invert. That is good enough to land near the right point, but not for tracing a pixel's line of sight through a pie between the face depth and the back depth. That tracing needs fractional positions at each depth, measured at pixel centres (x + 0.5, y + 0.5). So I am adding UnprojectExact, which takes a QPointF and a double z and returns a QPointF with no rounding. The header now has to include QPointF.

It mirrors Unproject. A flat view, zero scale or a near-singular rotation (determinant under 1e-12) returns the screen point unchanged. The oblique view has its own shortcut. Otherwise it solves the 2×2 system in doubles. The test should check that UnprojectExact of a projected point comes back within rounding: 0.5/scale in x and 0.75/scale in y.